Several benchmark files each carry their own copy of the loop that runs a child process per iteration, records its timing and resource counters, and skips on failure. The copies have already drifted apart in which counters they report. I want one shared measurement path so every benchmark behaves the same way.

Right now this file's Measure iterates over the state. Each pass calls RunFreshProcess with the command and expected status. If the run fails, it calls SkipWithError and returns. Otherwise it sets the manual iteration time and the PeakRSS and ChildCPU counters. After the loop it sets FilesBytes, unless a failure has already returned. The other benchmarks hold near-identical loops, but one omits PeakRSS and another omits ChildCPU. That is the drift.

I'm putting the loop into a helper next to RunFreshProcess. It takes the state, the command and the expected status, and returns false if a child fails. A callback-based helper would be more general, but a bool return is enough here. Each caller keeps only its extra counters, and sets them only when the helper succeeds. So a skipped benchmark still gets no FilesBytes, just as before.

Callers that used to omit a counter will now report both PeakRSS and ChildCPU. The other callers pass no expected status, so probably the helper's default must match RunFreshProcess's. A test should check that a failing child skips with "the child process failed" and sets no trailing counters.